The debug-window script tests and the demo script tests each build the same fixture by hand. Each one copies the demo game into a temp folder, reads the game files, edits the database, writes it back, and runs the player on that copy. Keeping two copies of this setup means they can drift apart, and every new headless script test has to write it out again. These tests should share one demo-game fixture, with no change to what any test checks.

Today DebugWindowScript derives straight from the gtest Test class. It owns its own TempFolder, calls CopyDemoGame, and reads the files through ReadGameFiles and GamePaths. It then sets DebugMode, pads Items to 18 with a copy of the first item that has CarriedAtStart cleared, and calls WriteGameFiles. Its Run passes kNewGame plus the script to RunPlayerScript. DemoScript in the other test file repeats the copy, Game(), Run and folder_ members, and its SkipLogo does the same read-edit-write around a single field.

I'll move the shared part into the demo_runs support header as a DemoGameTest base. It copies the game in its constructor, exposes Game(), and has a Run that passes script and options through. It also has a ChangeGame that takes a callback on GameData, with the read and write around it. I prefer the callback over more named helpers like SkipLogo: each test's edit stays short and next to the test, and the base needs no knowledge of individual fields. DemoScript becomes an alias for the base. DebugWindowScript keeps its own Run, which prepends kNewGame and calls DemoGameTest::Run explicitly so the shadowed base is reached. Its direct includes of game_files, game_paths, player_process and temp_folder can then go.

One difference: the old setup used EXPECT_TRUE on General, but ChangeGame uses ASSERT_TRUE. A missing General now stops before the callback dereferences it, though only that function returns, so the constructor still carries on. The existing tests should pass unchanged. That includes the debug-button one and the field-35 logo test, which checks exit status 1 with the logo and 0 without it.